The stage mode settings component's source does not follow the project's formatting conventions. Its constructor initializer list is packed onto one line, and its switch statement puts case bodies on the label lines. Reformat it to match the house style so it reads consistently and formatter runs stay quiet.

The StageModeSettingsComponent constructor initializes processor and table on a single line. In getCellText, the nameColumn, oscColumn, learnColumn and default cases each return on the same line as their label, while midiColumn already has its label on one line and its return below. The file is inconsistent with itself and probably with the formatter configuration the rest of the project uses. I want each initializer on its own line with a leading comma, and every case body on the line after its label. This matches the style midiColumn already uses and likely what the formatter produces.

This is purely whitespace. The return expressions stay identical, including the comment that stageActionNames yields an empty string beyond the list and the isPositiveAndBelow bound check against StageMidiMap::numActions. Behaviour must not change, so the only checks are that the code compiles and that existing table rendering behaves the same. Running the formatter over the rest of the project may touch other files, which still needs a look.